A plain combo box with none of its own looks set still gets our borders painted over the platform's frame after the native paint, a disabled one included. It should keep the platform's frame, and our borders should appear only when the combo itself asks for them.

When customPainting() is false, paintEvent lets QComboBox::paintEvent draw the control, then always opens a TCanvas and calls paintBorders. Whether paintBorders actually draws probably depends on bordersWanted(). That check returns early only for an enabled combo with no flat style and no border or focus colour. So a disabled plain combo still seems to reach the border code and covers the platform's disabled frame with ours. I don't want to loosen bordersWanted itself, because it probably also serves the fully custom paint path, and changing it there could break that drawing.

Instead I'll gate the call in the native branch on a separate private predicate, declared in the header with the others. It is true when the combo is flat, has a border colour, has a focus border colour while focused, or is disabled with themes active and no DisabledBorder. The custom painting path stays as it is.

A test should check three things. A disabled plain combo keeps the platform frame. A flat combo and a combo with a border colour still get their borders. A focus border colour shows only while the combo has focus.